The Gaussian smearing tests check that a non-finite state reaches every row. Nothing checks the finished running integral of one state against its closed form. A plain value error could therefore go unnoticed. This matters more now that a batched smearing path reuses the same profile. I want a test that pins the single-state integral exactly.

Today gaussianSmearingIntegration adds one state's running profile into column 1 of the curve. finalizeGaussianSmearingIntegration then halves that column and differentiates it over the grid. So after finishing, column 1 should equal w·erfc((E − energy_grid)·(1/σ))/2 at every grid point. I want a test that asserts exactly that at every point, for several inverse widths (2, 5, 25) and several state energies. The energies include one below Emin (−4.5), one near Emax (5.99) and an irrational-looking interior value. Near the grid edges, the row-cutoff logic in rowsWithinSmearingReach could clip the profile wrongly.

The new batch function builds its unit profiles as 1 − erf, with a tail value of 2 before halving. A closed-form reference for the single-state path is a natural anchor to compare against. I use std::erfc directly and a tolerance of 1e-13, because the values are bounded by the weight. The failure message reports the inverse width, energy and row.